When I double-click a date in the draw history list (Form3), the date picker moves to that date, but its winning numbers don't appear until I close the history window. The draw should show the moment the date is picked, the same as changing the date picker directly.

Today Form1::setDrawDate sets DTPicker1's date inside a QSignalBlocker. Its comment says the draw is looked up when the window that chose the date closes. So a double-click in Form3's list updates the picker silently, and the balls stay hidden while Form3 is open. The test currently asserts exactly that with !rig.ballsShown(). I'll drop the blocker so setting the date fires the same signal path as a manual change. I won't add a separate lookup call in setDrawDate, because that would duplicate whatever the picker's change handler already does and could run the lookup twice. One thing still needs a look: whether the close handling of Form3 repeats the lookup. A second, redundant lookup is probably harmless, but it's worth confirming. Another edge case: if the picked date equals the current one, QDateEdit emits no change, so the draw probably isn't refreshed.

The test should pin down the immediate effect. After double-clicking item 16 ("00017 05 03 2003 … B 07"), DTPicker1 reads 5 March 2003 and Form3 is still open. The balls are shown, drawpos is 17, and winballs is {1, 5, 12, 23, 34, 45, 7}. Closing with Command1 should still close the window.